The force pass carries a special case that silently switches off some contact links before forces are computed. It targets a "light" pair of free bodies with a point on the diagonal of a flat face, where a link on the second triangle had no force last step but its twin on the first did. The rule rests on hand-picked tolerances and on last step's forces, and it is tuned to one demo stack. I want it gone: every active contact link should count and push as it is, with no hidden filtering.

Right now ZevForcePass resets each pair's ContactCount and then calls DropSecondTriangles before it counts the active links. That helper skips everything unless InterferencePermitDistance and Gravity are both positive. It treats a pair as light when Spring times the sum of InverseMassOf for both parts is at least 0.5·g/p. For a face link whose PrimitiveB has two or more contacts and whose PrevForce is zero, it looks for a twin on the same PrimitiveB. The twin must be on a different PrimitiveA with the same PartA, must have borne force, must have normals with a dot product of at least 0.9999, and must have depths within 1e-4. If it finds one, it sets the link's Active to 0. Because this runs before the counting loop, a dropped link also lowers ContactCount, so it changes how the pair's force is shared out.

This is the part I distrust. The rule turns on state from the last step, so whether a link exists in this step depends on history and not on geometry. The thresholds and the 0.5 factor are tuned to one demo scene. The exemptions are also patchy: the plain lambda exempts bodies that are neither fixed nor ZevMassLimited (the comment says this covers bodies held by joints or rigid links), and it exempts pairs heavier than the cutoff. A corner pressed twice on a shared diagonal is a matter for contact generation or for how force is split per pair. Silently zeroing Active in the force pass hides that and makes later debugging harder. I could tighten the tolerances or widen the exemptions, but that would only add more tuning to a rule I don't want to keep. So I am removing it outright, not adjusting it.

With the helper gone, InverseMassOf is no longer used in this file. It was also the only thing here that needed the rigid-body header and the dynamic_cast, so the include of ZevPhscs2RigidBody.h can go. I still need to check that nothing else in this file relies on that header indirectly. ZevContactLinkArray was only called to feed the helper. I don't know if anything else uses it, so I will check before deciding whether it stays. The counting loop and the rest of ZevForcePass stay as they are.

On the test side, StacksWithACornerOnTheDiagonalOfThePlate exists to pin this behaviour. It asserts that the two-box stack under the demo parameters comes to rest, and the only thing it checks is this special case. It goes with the helper. AddPlateFor then has a single caller left, AnyMassAndSizeDroppedOnAPlateOrABox, so I will inline the plate construction there and keep the same width rule, position, extents and SetFixed call.

What a test should still pin down is that AnyMassAndSizeDroppedOnAPlateOrABox keeps passing unchanged. That means single boxes of any mass and side, dropped on a plate or on a box, still settle within the permit, lose their kinetic energy and lie flat, now that every active link counts. If the diagonal corner case on light stacks needs handling, it should be dealt with where contacts are made or where per-pair force is split, with its own test. It should not come back as a filter in the force pass.